After a receipt is found, the operator cannot see what a refund of it would consist of before starting the refund. The main view should show this refund plan text when a refundable receipt is loaded. It should be cleared when a new search starts, and nothing should appear for annulled or refund receipts.

Today SearchReciept resets FReciept, clears the memo and fills it with the receipt contents. Nothing tells the operator what the refund would do. The plan logic exists as PlanRefund, with RefundPlanText to format it. So the form needs a new view method, SetPlanText, on the TMainView interface. SearchReciept clears the plan first, alongside the memo, so a failed or new search never leaves a stale plan. After the receipt loads, it sets the plan only when Header->RecieptType is empty, because annulled and refund receipts are not refunded. I keep the plan in its own view slot rather than appending it to the memo. That way memo history stays unchanged and the two can be checked separately.

The scripted test view has to implement SetPlanText too. It stores the last value in planText, so tests can assert it. Tests should check that planText is set for a normal receipt and stays empty for a typed one. They should also check that it resets to empty when a new search begins or loading throws.